The benchmark suite has no measurement of the skyline factorisation on its own. The existing benchmarks time whole analyses or compare the profile solver against plain elimination, so the effect of running the factorisation on several worker threads cannot be seen in isolation. I want a benchmark that factors the assembled stiffness matrix of a realistic building frame with 1, 2, 4 and 8 threads. It should report throughput as an operation rate alongside the equation count, so that parallel scaling can be judged and regressions caught. Thread counts above the number of available processors should be skipped rather than run and reported as misleading numbers.

The benchmark file already builds frames with testing::BuildBuildingFrame and times larger pipelines, such as CompareWithPlainElimination. Nothing times FactorSkyline by itself, and nothing varies the worker pool size. Assembly, renumbering and file I/O all dominate or blur any whole-analysis timing, so the number I care about has to be isolated from them.

My plan is to assemble the system once and reuse it. A function-local static holds the ProgramState, the AnalysisState, a pristine copy of the skyline matrix, and a precomputed operation count. To prepare it, I run the same sequence the analysis uses: BuildAnalysisElements, CountEngagedDirections, RenumberForProfile, LayOutSkyline, opening the stiffness file with ElementMatrixRecordLength, WriteElementMatrices, AssembleSystem, then closing the files. The frame is 11 × 11 joints and 40 storeys. That gives the same profile width as the 165-storey frame but a quarter of its length, so each iteration stays affordable while the band structure stays representative. The ProgramState sits behind a unique_ptr because the static has to outlive the benchmarks and be movable out of the initialising lambda. I still need to check that ProgramState is not cheaply copyable.

Factoring overwrites the matrix in place, so every iteration has to start from fresh data. Inside the loop I pause timing, copy the saved matrix back into SkylineMatrix, and resume. I also measure each FactorSkyline call with steady_clock and add up the seconds myself. That keeps the GFLOP/s counter free of the pause/resume overhead and of the copy. I set UseRealTime, since CPU time summed over threads would make scaling look wrong. Five iterations is enough.

For the work count, pivot p reduces rows p+1 through RowEnd(p), each from its diagonal to that end. With reach = min(RowEnd(p), EquationCount) − p, that comes to reach·(reach+1)/2 multiply-adds. The clamp to EquationCount guards against a row end past the last equation. Doubling the multiply-adds gives flops. This count is my model of the elimination, not a measurement, so I should describe it in a comment and I need to confirm that RowEnd really means the last row touched by pivot p. I report "rows", "threads", "GFLOP/s", and GFLOP/s per thread, which makes efficiency easy to read.

Thread counts come from Arg(1), Arg(2), Arg(4) and Arg(8). If the argument exceeds AvailableProcessors(), I call SkipWithError and return before building a pool, because oversubscribed timings would mislead. AvailableProcessors and WorkerPool come from the analysis threads header, so I need that include. I pass an empty unrestrained vector and default options to FactorSkyline. I should check that an empty vector means every equation is unrestrained, and that the frame's matrix stays positive definite under those settings, so the factorisation does not stop early and distort the rate.

No other source changes seem necessary. If the result should be checked, a correctness assertion belongs in the unit tests, not here. The benchmark only needs to run cleanly on every argument the machine supports, and it must leave the matrix restored before each timed call.